If two runs of vexal_mod_builder start in the same working folder at once (say, two shortcuts, or a user who clicks twice), both move the game archives and write config.ini at the same time. That can leave the archives half moved and the config inconsistent, which in the worst case means the original archives are never restored. A later run in the same folder should wait until the earlier one has ended and say that it is waiting. When the working folder itself cannot be read, the error should also say why, not just that config.ini is missing.

Right now ToolRun::run checks the argument count and then goes straight into cleanup, install or build. Nothing stops a second process in the same folder from doing the same thing at the same time. Every run finds config.ini relative to the current directory, so the working folder is the natural unit to serialise on. I want one exclusive lock per folder, taken after the arguments are checked and before any archive is touched, and held for the whole run. The lock sits in a ToolRun member, so it is released when ToolRun is destroyed or the process ends.

The lock is a file in the working folder, held through a new FileSystem::lock_exclusive. The POSIX side uses flock and the Win32 side uses LockFileEx. A lock on an open file is released by the OS if the process crashes, and that is why I choose it over a "create the file, delete it at exit" scheme, which leaves stale locks behind. For the same reason the lock file is never deleted. If run one removed it while run two was waiting on the old file, run three could create a new file and lock it, and then two runs would proceed together. I will say so in a comment next to the file name.

I try a non-blocking lock first. If it comes back busy, I print a note naming the lock file and then block, so the user knows why nothing is happening. If the file cannot be created, opened or locked at all, I warn and go on without the lock rather than refuse to work, because a read-only folder should not stop the tool. If current_directory() comes back empty, I skip locking. The run will fail at its first use of config.ini anyway. For that failure, fail() should add an explanation that the working folder cannot be read, when the status is config_missing and the directory is empty.

The fake file system needs lock_exclusive, tracking held keys and returning busy for a second attempt. Its current_directory should be able to fail through the hook. A native test should pin down three things: a second non-blocking lock on the same file reports busy, locking works again after release, and trying to lock a directory gives no lock and no busy.